The interchange reader spells out the same table sizes and limits as bare numbers in many places: 15 and 16 for layer groups and layers, 10 and 11 for text types, 99 for numbered points, 17 for the scale line. It also keeps its own private list of text command words, which the emitter duplicates. These copies must agree with the sizes in the shared state and with each other, and nothing checks that they do. I want each of these limits and the command-word list defined once and shared, with no change at all to how any input line is read.

The reader checks one fact in several separate places. InRange accepts 0..15, and LayerIndex multiplies the group by 16. ReadNumberedPoint rejects k outside 1..99 before it indexes Layers.HpPoints. The "hs" branch wants at least 17 tokens and reads 16 reals into a local array, then copies them into LayerGroupScales. The "hcw"/"hch"/"hcd"/"hcc" branches want at least 11 tokens and loop over types 1..10, and FillText repeats the 1..10 test before it indexes Drawing.TextTypes. Each of these bounds must match an array or vector size that is declared in the state header or set when the tables are reset. The text command table kTextWords, with kCommandCs = 2, sits in this file, and the emitter keeps its own std::array of the same ten words. The emitter's list has a comment saying the reader maps the words to the same codes.

The fix is to name these values once, next to the records they size. The state header gets kMaxLayerNumber, kLayerGroupCount, kLayersPerGroup, kLayerCount, kHpPointSlots and kTextTypeCount. DrawingValues and the reset code use them, and so does this reader. The command words move into a shared strings header as kTextCommandWords and kTextCommandCs. The reader looks words up in that list, and the emitter writes them out from it, "cs" for messages included. I could keep kTextWords local and only name its length, but then two lists would still have to agree by hand, which is the problem I am trying to remove. Deriving the layer counts from the maximum digit makes the index arithmetic follow from one number. A separate literal 16 could drift away from it.

Every comparison has to stay exactly as strict as it is now. ReadNumberedPoint now rejects k >= kHpPointSlots, and with 100 slots that matches k > 99. Slot 0 stays refused by the k < 1 test. For "hs", n >= 1 + kLayerGroupCount is 17 again. The constant is a size_t and n is an int, so I cast the constant rather than compare across signedness. The text-type branches use 1 + kTextTypeCount, which is 11. The loops stay inclusive of kTextTypeCount, because entry 0 of TextTypes is the free-size slot and the array holds kTextTypeCount + 1 entries. TextCommand now runs over kTextCommandWords.size() with a size_t index and casts the result back to int, so an unknown word still returns -1.

The layer helpers keep their behaviour. InRange still maps anything outside 0..kMaxLayerNumber to 0, and LayerIndex still gives group * 16 + layer. The message path in StoreText checks kTextCommandCs now, so that constant must be the index of "cs" in the shared list. The emitter depends on that same index, because it writes "cs" for messages by looking the word up in the list.

Other code has to move with this file. The reader includes the new strings header. DrawingValues and LayerTables take the named sizes. The reset code sizes the vectors from them. The emitter drops its private array and its <array> include, and the reemission code's LayerOr compares against kMaxLayerNumber. I'm also removing the dashed section-divider comments while I'm in here. The LayerTables comment still says "group * 16 + layer", and it remains true.

Since nothing should change, the tests should pin the edges. "hp99" should be stored and "hp100" ignored. An "hs" line with 16 values should fill LayerGroupScales, and one with 15 should be ignored. An "hcw" line needs at least 10 values, and a text of type 10 should take its size from TextTypes while type 11 should not. A "cs" text in message mode should still become a message and should be written back out as "cs". A layer group or layer of 16 should fall back to index 0.